The sources are formatted unevenly. Includes are listed in no consistent order, with "core/TempFolder.h" and others out of place. Long calls and signatures are wrapped at a narrow width where one line would fit. Zeroed stat buffers are written in a brace form that formatters handle oddly. Each edit therefore risks unrelated whitespace churn, and running the formatter over a file rewrites lines nobody meant to touch. I want the label-sheet writer and its neighbours brought into one consistent style, so that reformatting is a no-op and reviews show only real changes. Behaviour must stay exactly as it is.

The file that writes label sheets and converts documents works correctly, but its layout does not match the style the rest of the project is moving to. Its includes are alphabetical except that "core/TempFolder.h" sits after "resources/Resources.h". Several statements are broken across lines at a narrow width. These are the QTemporaryFile pattern in WriteReplacing, the Failure thrown when the working QTemporaryDir in MakeLabelSheets is invalid, and the ConvertDocument signature. Under a wider column limit each would fit on one line, or would break at a different point. The same holds in the window code, the header that declares ConvertDocument, the temporary-folder lock and the file utilities. So I am treating this as one sweep rather than a fix to one file.

The one change that is more than whitespace is `struct stat old {};`, which I am turning into `struct stat old = {};`. The same goes for the stat buffers in FileExists and DeleteFileQuietly. The space-before-brace form is probably what the formatter treats inconsistently, since it is easy to read as a struct definition. Both spellings zero-initialise the aggregate before ::stat or ::lstat fills it in. The later reads of st_mode and the S_ISREG checks are untouched, so nothing observable changes. I am not putting the brace form in a formatter exception. The assignment form reads plainly and needs no special rule.

I could leave the header order to the tool. Fixing it by hand along with the rest keeps a later formatter run from producing noise. The include move is safe because each header stands on its own. In WriteReplacing, only the wrapping of the temporary name changes. It is still the hidden sibling built from absolutePath, a leading dot, fileName, ".XXXXXX" and the target's suffix. The error texts in Failure stay the same, so any test that matches message text still holds. The declaration and definition of ConvertDocument have to change together so the two stay easy to compare.

No logic changes, so there is nothing new for a unit test to pin down. The existing tests for WriteReplacing, MakeLabelSheets and ConvertDocument should pass unchanged. That includes the ones that leave the target alone on failure and keep the old file's mode when replacing. The useful check is that running the formatter over these files leaves them unchanged. If the project has a format check, it should cover them.